When a program comes to the front, the device should switch to the profile bound to that program, and the strip should show it. Doing so must not overwrite the profile the user picked by hand, because that stored choice is what the next start should use.

Today ProfileList offers SelectProfile to change the shown profile. It probably also records the index as the stored choice in list_.selected, so following a foreground program would quietly turn that program's profile into the startup profile. I need a second path that updates only selected_ and currentIdentity_, then raises Changed(), and leaves list_.selected alone. The strip's FollowProgram needs to find the bound profile by identity rather than by position, so it needs an IndexOf lookup that returns -1 for an unlisted identity. The caller also needs HandChosenIdentity to go back to the hand choice, and that returns empty when nothing valid is stored.

Bounds checks follow SelectProfile's pattern: the list must be Ready, the index must be non-negative, and it must be below entries.size(). A test should pin down four things. ShowProfile changes the current identity while HandChosenIdentity stays the same. Out-of-range indices are refused. IndexOf returns -1 for unknown identities. HandChosenIdentity is empty when list_.selected is out of range.